The DTMF editor keeps its own private copy of where its data lives in the memory image: the encode group rows and the decode, remote-control and ID rows are hard-coded as local constants in the form's header. Other code that touches the same image has to repeat those numbers. I want the DTMF layout defined once, in the shared description of image rows, so that the editor and everything else agree on it.

Today frm_dtmf declares kFirstGroupRow = 176, kGroups = 15, kDecodeRow = 200, kRemoteRow = 201, kIdRow = 202 and kSettingsRow = 203 as static constants. The constructor uses the decode, remote and ID rows to seat its nine code boxes (XC/JT/BJ, YY/YB/KJ, MID/SID/Ani) at columns 0, 5 and 10. Those numbers describe the image format, not the form. Keeping them here means anything else that reads or writes DTMF rows has to repeat them, and the copies can drift apart. So I'm pulling them from the shared image-row header instead: Dtmf_Decode_Row, Dtmf_Remote_Row and Dtmf_Id_Row for the single rows, and a range Dtmf_Encode_Rows whose first element replaces kFirstGroupRow. kGroups stays as a form constant, because the form still uses it, but it becomes Dtmf_Encode_Rows.count(). kFlagByte stays local, since it is about how the editor reads the last byte of a row.

The other uses of kFirstGroupRow and kSettingsRow elsewhere in the editor probably need to move to the shared names too; I still need to check every reference. The values in the shared header must match the current ones exactly: encode rows 176 through 190, so that the count is 15, and then rows 200, 201 and 202. A test should pin those row numbers and the group count. It should also check that each code box still binds to the same row and column as before.